The HTTP fixture server used by protocol tests always listens on 127.0.0.1, so every fixture looks like the same host. Tests need a second, distinct host (for example 127.0.0.2) to exercise behaviour that depends on the host, such as cross-host redirects or per-host connection handling. Callers should be able to pick the loopback address, with the default staying 127.0.0.1.

Right now the HttpFixtureServer constructor takes no arguments and binds its listening socket to INADDR_LOOPBACK, and Url hard-codes "http://127.0.0.1:" ahead of the port and path. Two fixtures therefore differ only by port, which means nothing in the tests can tell them apart as hosts. I plan to give the constructor an optional host string, defaulting to "127.0.0.1" so existing call sites keep compiling and behaving the same, and keep it in a new host_ member. The constructor binds to that address with inet_pton instead of the loopback constant, and Url builds its prefix from host_. I mark it explicit so that a bare string does not silently turn into a server.

There is an edge case. inet_pton only accepts IPv4 dotted text here, so a hostname or a malformed string gives no valid address, and bind may fail or go to the wrong place. The header comment should say the host is a loopback IPv4 address. On platforms that do not route all of 127/8, 127.0.0.2 may not bind, and that is worth checking. A test should start servers on 127.0.0.1 and 127.0.0.2, confirm that Url reports each host, and confirm that requests to each land on the right server.